When a file appears at the chosen output path while a conversion from the main window is already running, finishing the run can put the converted file in its place. That file was never offered for replacement. It must stay exactly as it was. The finished conversion should go beside it under a numbered name, for example "later (2).mkv", and the status line should say clearly what happened and where the result is.

The existing main-window test covers only one refusal. A file already sits at the output path, the person answers No to the replace question, and the test checks that nothing runs and the file keeps its contents. There is a second case that also matters: the file appears after Convert is clicked. Nobody was asked about it, so the end of the run must not move its result over it. I probably need to look at how the run puts its file in place at the end, and make it refuse an existing target it was not told to replace. When that happens it should choose a free numbered name next to the target, of the form "name (2).ext". The command-line changes follow the same rule, keeping an older output and placing the run's file beside it, so this should reuse that logic and not build something separate.

The test extends RefusingReplacementChangesNothing. It starts a long H.264/AAC MP4 to MKV run into later.mkv, clicks Convert, immediately writes "appeared" to later.mkv, and waits for the end. It then pins three things. later.mkv still reads "appeared". later (2).mkv probes as a valid file. The status line is exactly "Done. Output file: <kept>     Resolution: 718*404     <later> appeared during the conversion and was left as it was; this conversion is in <kept>." This means the status must report the kept file's path, not the path that was asked for. The write has to happen right after the click, which is why the long fixture is used.